Exporting a word list to XML builds the whole document in memory before anything reaches disk, so a large export briefly holds the full file contents on top of the data being exported. I want the XML to go straight into the output file as it is produced. A failure partway through must still leave the existing target file untouched. The export benchmarks should keep measuring the same work against the same plain reference write, and keep reporting the output size. They must not depend on the writer keeping a copy of the bytes.

Right now XmlWordListWriter collects the document in its own buffer. Callers run BuildWordList (or begin, addWord and finish by hand) and then hand the buffer to WriteWholeFile through writeTo. The benchmarks also call writer.bytes() afterwards. They use those bytes twice: as input to the fwrite reference timing and to record the size. The values benchmark even calls reserve() with a guess based on the previous size. All of this assumes the writer owns the finished bytes, and that assumption is exactly the memory cost I want to remove.

I plan to build the writer on the QIODevice that WriteWholeFile passes in, so it writes as it goes and reports success through ok(). I'll add a WriteWordList(query, options, out) that does the building and writing in one step. WriteWholeFile already writes into a temporary file, so a failure midway should still leave the target untouched, and the callback's return value should decide whether it is committed. In XmlExportGroup::exportWordList I'll take form->options() once, before the lambda, and stream through WriteWordList. I'm not keeping an in-memory mode alongside the streaming one, because two output paths would have to be kept in step.

In the benchmarks, writer.bytes() no longer exists, so I'll read the exported file back with QFile after the timed section. That keeps the fwrite reference and the size on the same bytes as before. If the file can't be opened, the helper returns an empty array. The reserve() hint goes away because there is no buffer left to size. I should check for any other callers of bytes(), writeTo or reserve. A test should check that streamed output is byte-for-byte equal to what the buffered writer produced, that ok() returns false when the device fails, and that a failed export leaves an existing target file as it was.